The font raster tests carry their own small helper that reads a font file into a byte vector, and other tests probably carry copies of the same thing. I want one shared file-reading helper used across tests, so each test doesn't keep its own duplicate.

Right now this test file defines a local `fontBytes` in an anonymous namespace. It opens the path with `std::ifstream` in binary mode and copies it into a `std::vector<u8>` through `istreambuf_iterator`. That is why the file pulls in `<fstream>`, `<iterator>` and `<string>`. Other test files probably do the same, so the fix is a shared header under tests/support that exposes `test_support::readFileBytes`. This file then calls that helper and drops the local copy along with the includes it no longer needs. `<vector>` stays because the test still holds a `std::vector<u8>`.

The shared helper has to keep the same contract: given a path it cannot open, it returns an empty vector. The test relies on that when it does `ASSERT_FALSE(sans.empty())` before handing `sans.data()` and the size to `rasterFontOpen` and `rasterFontOpenEm`. The support header and its source still need adding to the test build, and I should check the other tests for duplicate readers and move them to the shared helper. No new assertion is needed here. The existing DejaVuSans tests passing unchanged is enough to show the helper behaves the same.